Many test files repeat the same boilerplate. To create an empty or seeded file, they open a QFile for writing, verify that it opened, then write and close it. To declare a data column with two named boolean rows, they add the column and then two rows. The tests should express these steps in one line each, the same way everywhere, so they read more clearly and stay consistent.

In the port tests, the group-owned device test makes its fake ttyUSB9 by opening a QFile write-only, verifying the open, and closing it. lostLineToldAtOnce_data declares a bool column "hangUpAlone" with the rows "hang-up with an error" (false) and "hang-up alone" (true). The image command, image form, settings folder, main window, bash completion and image file tests repeat the same shapes. TestImageForm even has its own private writeFile and fileContents members. I want one shared helper that creates a file with optional contents and returns success, so callers wrap it in QVERIFY. Its contents reader, contentsOf, takes a full path rather than a name relative to a folder. A second helper builds the two flag rows.

The file helper must keep returning a bool instead of calling QVERIFY itself. QVERIFY only returns from the calling function, so a failure inside a nested helper would not stop the test. Writing with no contents has to leave an empty file, which ttyUSB9 and the blockers rely on. Earlier writes all truncated too, since WriteOnly implies Truncate for a QFile, and each target here is either new or meant to be overwritten, so truncating is probably fine. Every caller needs the new includes. The rows must keep their tags and order, false first, so existing data tags are unchanged.